Importing a CSV folder list uses far more memory than it should, and a list can be of any length. Checking whether a file is a folder list decodes the whole file just to look at its header line. The conversion keeps the decoded lines, the entire master text and its encoded copy in memory all at once. It also accepts more folders than a master can hold. The import should stay within the memory aim for imported files and refuse an oversized list with the masters' usual reason. A failed write should still leave no master, and no part of one, behind.

Today `IsCsvFolderFile` calls `platform::readLinesCp932` with the size cap and gets back a full `QStringList`. It then looks only at the first line. `Henkan` also reads the file through `readLinesCp932`, which holds every line decoded. It builds the whole master as one `QString`, converts all of it with `platform::toCp932`, and hands those bytes to `platform::writeFileAtomic`. At the peak, the raw file, the decoded lines, the output text and the encoded output are all alive together. For a file near `kMaxFileBytes`, that is several times its size. Nothing counts the folders, so a list with more folder lines than a master gives is converted anyway.

For the check, I read the raw bytes with `platform::readOutsideFile` under `kMaxFileBytes` and decode lazily with a line reader over those bytes. That way only the first line is ever decoded, which the header comment should now say. `Henkan` reads the same way and keeps only the raw bytes plus one decoded line at a time. Because `readOutsideFile` reports its refusal as a code rather than a string, the error message puts it into words with `outsideFileRefusalText`, inside the same "ファイルを読み込めません。(…)" wrapper as before.

For the output, I use the form of `writeFileAtomic` that takes a writer over the open device, rather than bytes made beforehand. The writer appends text as before and flushes it through `toCp932` once it reaches 64 K characters. It only flushes after whole lines have been added, so no character is ever split between two encodings. The stack of open levels and `close` behave exactly as now, so any jump of levels is still closed cleanly. I could keep the single `toCp932` call and only stream the reading, but the output copies would then dominate the peak. Writing in chunks is what brings the cost per byte down.

The folder limit counts only lines that actually make a folder. Nameless or refused names are skipped before the count, and the header line is consumed first without being counted. A list with exactly `kLargestMasterFolders` folders converts whole. When the next folder line arrives, the writer sets a flag and returns false, so the atomic write discards the temporary file and nothing is left. I also clear `errno` there, probably so that a stale system error is not reported as the cause. The caller then returns `TooManyFoldersText()` instead of the write's reason. The only other way the writer can fail is a short write, and then the medium's own reason passes through `why` into `error`. The lone CR and lone LF line ends, and the code page's extension characters, now depend on the line reader behaving like the old decoder. They need checking rather than assuming.

The header comment on `Henkan` should describe the line-at-a-time reading, the limit and the fact that nothing is written when the limit is hit. The memory benchmark should gain a "csv folders" reader driven through the CSV folder tree's command. Its file would hold as many one-character folder lines as a master gives, then filler lines that make no folder, up to the limit. That file probably needs `MasterFolderTree.h`.

The tests should pin down several things. The conversion table needs a case with extension characters, markup that must be escaped, and lone CR and LF ends. Through the tree's command, a list of exactly the limit should be shown whole. A list one over should be refused with "フォルダを読み込めませんでした。 " followed by `TooManyFoldersText()`, and the tree shown before should stay as it was. A medium that fills part-way through some 200 KB of master should report the medium's refusal and leave no file at all.